The control-file reader reports failure through a shared engine error record, so a caller has to read that global afterward to find out what went wrong. The reader should return its outcome, meaning a code and a message, directly to the caller. This lets callers, including the Qt round-trip tests, check the result in place.

Right now ReadControlFile returns an int32, 1 for success and 0 for failure. The message is left in a global through SetEngineError. The round-trip test has to declare a string, call run::ReadEngineError to pull the text out, and only then assert on read == 1. That coupling is awkward. It also means the reader records errors even though recording should be up to whatever drives it. In the reader itself, Fail and ReadStartValuesFile will now build and return a Status instead of setting the global. ReadControlFile will return a Status, with an optional out-parameter for a title that could not be read.

With that in place, this test no longer needs base/status_record.h, the message string, or the ReadEngineError call. It can assert read.IsOk() and use read.Message() as the failure text. The grids tests need the same edit. The gtest fixture should also check that nothing gets recorded globally, that a title failure is reported separately, and that a later failure is the one that comes back.